A disc image can be searched by path today, but there is no way to list what a folder holds. There is also no way to say which file system the image uses. A user who browses a CD or DVD image needs both: every folder and file under a folder, in the image's own order, and a readable name for the file system. Listing should agree with lookup, so every listed name finds that same entry. Rock Ridge images made by genisoimage or xorriso from deep trees should show their folders where they were made, with no stray "rr_moved", and with UTF-8 names shown correctly.

Right now a volume answers only `child`: given a folder and a name, it walks the folder's records and returns the best match. In ISO 9660 that walk decodes names inline inside `child`. It skips "." and "..", which are one-byte identifiers 0 and 1, and associated files. It picks a Joliet, Rock Ridge or plain name through `nameOf`, then builds the entry with `entryOf`. UDF does the same inline over its file identifiers. Nothing can enumerate a folder, and nothing can report which file system was detected.

I want listing and lookup to agree by construction, so I'll factor each walk into a `forEachEntry` helper. That helper yields each entry's name with the finished entry (ISO 9660) or with its file entry's address (UDF), and both `child` and a new `children` sit on top of it. If `children` copied the loop instead, the two could drift apart on skipping rules or naming. The test should catch exactly that drift: every name listed in the root must `find` an entry with the same `where` and `folder`. For UDF, `children` drops an entry whose file entry can't be read. That matches `child`, which returns nothing for one. `DiscImage` gets thin `list` and `fileSystem` wrappers. `fileSystem` returns "UDF", or "ISO 9660" with "with Joliet names" or "with Rock Ridge names" depending on which names the volume uses.

Rock Ridge adds a real wrinkle. genisoimage moves folders that sit deeper than ISO 9660 allows into "rr_moved". The original place keeps a record carrying a "CL" entry, which points to the block where the moved folder's records start. The moved copy carries "RE". To show the tree as it was made, the ISO walk has to do three things: follow CL to the real folder's extent, hide entries marked RE, and hide rr_moved itself. I need a `ChildLinkEntry` layout, with the header plus an 8-byte both-endian block field, checked at 12 bytes. With long names, these system-use entries can land in continuation areas, so lookup has to follow continuations when it searches for CL and RE, not only the record itself. xorriso may keep deep paths without moving anything. The same assertions should hold for both tools.

On edge cases: a CL block is untrusted like everything else here, so reading it has to go through the same bounded folder reads. `fromFields` building from `DirectoryRecord` fields, rather than from a record span, lets me reuse it once a CL redirects the extent. It also matters that dropping "." and ".." stays inside `forEachEntry`, so `children` never lists them.

Tests: one test runs every image kind (plain, Joliet, Rock Ridge, UDF, and a cue sheet). It expects three root names, each finding its own entry, and a DATA folder listing only ZOVA1A.SMK with the movie's bytes. Listing a file must give nothing. A second test builds ten nested folders, alternating 3- and 150-character names to force continuation areas, and puts a file "café 日.txt" at the bottom. That file must show as "caf\xE9 ?.txt" in the ANSI code page. The root must hold only the first folder, the full path must find the file with the right contents, and the deepest folder must list just that file.